The text book is always written in Windows-1250 with CR LF line ends. Names in Cyrillic, Greek, Vietnamese or Hebrew, and emoji in notes, have no place in that code page, so they come out as substitute or question-mark bytes. Users who keep such families need a per-user choice to write the text book in UTF-8, with a byte-order mark and LF line ends. The choice should be kept beside the author's name and survive restarts. With the choice off, the Windows-1250 file should still show such names in readable Latin letters.

The per-user store, UserPathStore, keeps only two values in its "User" section today: UserPath, the book file last picked, and Autor, the author's name. These values are separate from the shared settings.ini. The TXT encoding has to be chosen per user in the same way. So I am adding a small UserOptions struct with one field, TxtUtf8, which defaults to false. The field is named after its key, and it gets a defaulted operator== so tests can compare it against the default. I also need readOptions and writeOptions on the store. The book request carries these options, so generator runs can set TxtUtf8.

I could fold TxtUtf8 into AppSettings and setSettingByKey. But that would put it in settings.ini, which holds no per-user state. Instead I am adding setUserOptionByKey. It parses flags the same way settings.ini does, using the existing readFlag, so "1", "true", "0" and "False" are accepted. It returns false, and leaves the option unchanged, for three cases: an unknown key, a key with the wrong case such as "txtutf8", and an unreadable value such as "tak". readOptions only calls it when the key exists, so a garbage stored value such as "może" falls back to the default. writeOptions stores 1 or 0 and syncs.

The tests should pin down a few things. A fresh store reads the default. A written option survives a new store instance and lands as "1" under User/TxtUtf8. Writing the option does not overwrite the author. An unreadable value reads as false. A table test should cover accepted and rejected keys and values. The book tests should check that the Windows-1250 file contains no SUB bytes and no more question marks than the UTF-8 file. The UTF-8 file should start with a BOM and contain no CR.